The yes/no answers of the prompters are plain ints today. Callers compare against 1 or 2, and any integer can slip in where an answer is expected. The answer values should be a strongly typed set of three: cancel, yes and no. Their numeric values must stay the same, and tests and dialogs should speak in those named answers rather than numbers.

Right now YesNoAnswer is an unscoped enum with AnswerCancel, AnswerYes and AnswerNo, but everything around it traffics in int. AskYesNo returns int, and its comment tells callers to test "== 1". presentYesNo returns int. The scripted prompter queues ints and stores an int answer in each Entry. FormYesNo keeps an int m_answer that starts at 0. Nothing stops a stray integer, and tests assert against bare 1 and 2. I want a scoped enum class with Cancel, Yes and No, keeping 0, 1 and 2 so the dialog's behaviour is unchanged. A scoped enum blocks implicit int conversion, so every signature has to carry the type through.

Every place that uses the type must follow. That means the Prompter's pure virtual and AskYesNo, Confirm, DialogPrompter, and the ScriptedPrompter header and source (queue, Entry default, the answer helpers, entries built with Cancel). It also means FormYesNo's stored answer and answerWith, and FormYesNo needs the Prompter header. Callers elsewhere that compare against 1 still need a look. AskYesNo still folds cancel into No. Tests should compare against the named values. They should still check that cancel and an unscripted question both come back as No, and that the recorded entry keeps Cancel.